The caption-fit test checks that window and dialog texts are not clipped. It does not yet cover the credits settings dialog or the scroll preview window. Text in either could be cut off, for example after a translation or font change, and the test would not catch it. Both windows should be checked like the others.

The data function for captionsFit holds a table of named factories. Each takes an Editor and returns a unique_ptr<QWidget>, which the test builds and then checks for clipped captions. Entries such as "text entry" and "commands" are already there. The credits settings dialog and the scroll preview window are missing, so their texts go unchecked. I am adding one entry for each.

CreditsSettingsDialog takes settings, and a default-constructed CreditsSettings should be enough to fill it. ScrollPreviewWindow needs a function that gives a block image for an index, plus a count. I am not going through the Editor to render real blocks, which would make the test heavier and tied to content. Instead I pass a lambda that returns a black image of kBlockWidth by kBlockHeight, with a count of 3. That means including the CreditsSettingsDialog header and export/Blocks.h for the block size constants. I still need to check that this constructor signature accepts a plain lambda. The test should pin down only that every visible caption fits, not what the preview shows.